A slide whose storage is slow but still working can be judged stalled today. Progress counts only bytes delivered, so a share that keeps answering opens and lookups without yet returning data looks dead. Any answer from storage should count as a sign of life, so that slow storage is told apart from dead storage.

Right now SlideReader::isComing treats a started reading as still coming when it has an answer, when its progress says everything is in memory (answered()), or when the bytes delivered have grown since the last call, checked with std::exchange on bytesSeen. The trouble is that bytes are only one kind of answer. An open or a look at a file also shows that the storage is alive, but none of them adds bytes, so a slow share can look exactly like a stalled one. I want ReadingProgress to count answers from storage instead, and to rename the flag to allRead so it says what it means. Then isComing compares the answers against an answersSeen field, and the comment in the header changes to match.

The counter stays a relaxed atomic. The check is still "grew since last asked", so a reading that has not started stays false, and the first call after any answer returns true. The reading code that calls addBytes and setAnswered probably needs a look, so it reports each open, file look and read. A test should pin down these cases. One answer with no bytes makes isComing true once, and the next call without a new answer returns false. allRead keeps a started reading true.